The watch-burst and indexing benchmarks each carry their own copy of the same event-loop heartbeat: a zero-interval timer that records the longest gap between beats. The duplicated setup is easy to let drift, for example by forgetting to start the elapsed clock along with the timer. Both benchmarks should measure the longest stall the same way, from one shared piece, with unchanged reported numbers.

In burstOnce today there is a QElapsedTimer sinceBeat, a qint64 longest, and a QTimer with interval 0. Its timeout lambda does longest = max(longest, sinceBeat.restart()). Before the loop I have to call both sinceBeat.start() and heartbeat.start(), then stop it and read longest into Run. indexOnce in the other benchmark has the same code almost line for line. The pairing of the two start calls is the fragile part. If the elapsed clock is not started, the first gap comes out meaningless. So I'm moving this into one EventLoopHeartbeat in a shared bench header. Its start() starts both the clock and the timer, stop() halts the beats, and longestGapMs() returns the maximum gap. Each benchmark then builds one, starts it where it started the timer, and reads longestGapMs() into its result. The QTimer include is no longer needed here.

The helper has to keep exactly the same semantics, or old and new numbers won't be comparable. That means the same zero interval, the same milliseconds unit from restart(), and the maximum taken over beats between start and stop. A small check should pin two things. A helper that was started but never processed events reports 0. A deliberate block of the event loop, such as a sleep inside a posted call, shows up as a gap at least that long.